The device agent tests cannot stage the thread races we care about. One is a channel going off while a subscription's first catalog list is being read and queued. Another is the application removing a channel while a status report for it is still under way. There is no bounded way to hold a thread at a chosen point, or to tell whether a call on another thread has finished or is stuck waiting for a lock. When notice order is wrong, failures print opaque structs. I want tests for these races that fail rather than hang, and failures that show the notices readably.

The test support has a recording agent, TestDeviceAgent, which keeps every catalog notice it sends. It also has helpers such as catalogOf that parse sent answers back into GBT_CatalogItem values and, optionally, their events. Everything runs on the test thread or on threads the test joins straight away. Nothing lets a test park the agent mid-operation while another thread acts. A comparison of notices prints structs that say little about which device got which event in what order.

The races need two kinds of control. The first is a point where an agent thread waits until the test lets it go. For that I add a Gate: pass() counts a waiter, wakes anyone watching, and waits for open(). waitForWaiter() lets the test know a thread has actually arrived. Every wait is bounded by kWaitMs and returns whether it succeeded, so a wrong ordering shows up as a failed expectation, not a hung run. The second is a call on a thread of its own. A blocked thread cannot report that it is blocked, so BackgroundCall records the thread's id with gettid() as it starts. waitReturnedOrBlocked() then polls every millisecond until the call's future is ready or testsupport::isSleeping reports that thread asleep. I still need to check that isSleeping exists and means what I need there.

I do not use a joined std::thread. If the agent deadlocks, join never returns and the whole suite stalls. Instead the thread is detached and holds shared_ptrs to its promise and packaged_task, so the object and the thread can end in either order. The destructor expects, with a bounded wait, that the call returned. A call left stuck therefore becomes a reported failure. One edge is a call that returns before the first poll; the returned future covers it. Another is a thread that never starts in time; then m_tid stays 0 and the wait fails.

For readable failures, noticesOf turns sent answers into CatalogNotice values by pairing each item from catalogOf with its event. This probably assumes catalogOf yields one event per item, in step. describe formats each notice as the device id, the event name from catalogEventName, and the status. The header needs the declarations and <future>. This file needs <unistd.h> for gettid and <thread>. TestDeviceAgent gains hooks after the catalog read, before each notice, and before a status report, so the gates have somewhere to sit.

The tests should pin down three things. A status change that races the first subscription list must arrive after the whole list, as OFF for the channel and its talk sub-device. A removal must wait for a status report already under way, so nothing follows the DEL. A channel notifies only on a real status change, and every item carries its catalog entry's parent.